The journal reads CSV in two places, and the two readers disagree. The observation-log import quotes fields properly and finds the header line at either line ending. The reader for the spots' file that Disque saves has its own looser parser: it opens a quote anywhere in a field and finds the header only up to a "\n". A spot file whose fields hold separators or quotes, such as a photograph named a;b,"c".fits, may not read back the way Disque wrote it. Both kinds of file should be read by one set of CSV rules, in both dialects.

Today parseLog carries its own CSV machinery in its anonymous namespace. A Records class makes one pass over the bytes with RFC 4180 quoting. A quote opens only at the start of a blank field. Fields past a limit are counted but not kept, and each kept field is capped at kLongestField bytes. Around it sit the helpers trimmed, utf8Length, quoted and allDigits. The spot-file reader has a separate records function with different rules. It turns quoting on at any '"' and keeps empty lines out. It takes the header line up to the first '\n' only and strips the byte order mark by hand. Its decimal handling replaces ',' with '.' before calling parseStrictNumber. Two readers of the same format have drifted apart, and the spot reader is the weaker one.

The need is concrete. Disque writes a spots CSV that the Journal must read back. The file's name goes into it and can contain ';', ',' and '"'. A parser that starts a quote in the middle of a field, or that reads a CR-only file's whole text as its header, can split or merge those fields. I want one reader behind both imports, so I am moving Records into a shared csv component as csv::Reader. Next to it go csv::withoutByteOrderMark and csv::formatOfHeader, which gives the separator, and the decimal mark for the spot reader. The text helpers go to a shared text header. I could instead patch the spot reader's quoting in place, but that keeps two parsers that will drift again. The line-by-line journal file already carries its own trimmed, allDigits and quoted, and it can use the shared ones too.

While I am in parseLog, I am splitting it. headerRefusal reads line 1 into the Header or returns the refusal text. readRecord turns one record into its problems, or into either an ImportRow or an UnobservedRow. The loop keeps its own rules. It skips blank records, pushes whatever reading came back, and counts refused lines against kMostRefusedLines. It stops after the first unclosed quote. The messages have to stay word for word: the field-count message with the separator named, the "plus de 100 000 caractères" one, and the two header refusals. Moving the separator detection into formatOfHeader must not change the rule for the log: ';' when the header holds one, ',' otherwise.

There are a few edge cases. A record can hold more fields than were kept, which the header check catches through fieldCount > fields.size(). Line numbers still come from the reader, including quoted line breaks. A UTF-16 byte order mark is still refused, after the UTF-8 one is stripped. In the spot reader, empty records stay left out, as before, and numbers now go through a shared decimalNumber taking the format's decimal as a string. I still need to check that non-finite values are refused there, as the old code did.

Other code has to follow. The spot reader now takes a csv::Format and reads its column names from a shared spot_columns header, probably the same names Disque writes. The journal file's quoted becomes a thin wrapper over the shared one with its own length.

A test should pin down the round trip. Disque measures two spots in each dialect, with a file named a;b,"c".fits. Its CSV, with a UTF-8 byte order mark in front, goes through readSpotFile. The result should have no refusal, the Photograph origin, and B, L, DMC and area close to the table's cells. An area should be present only for the spot on a real spot, and groupFromSpots should sum those areas. The existing log-import tests should pass unchanged.